Finding the earlier results of a mirrored folder is slow when the folder holds many converted files. The cost grows with every file, yet almost all of a folder's results point back to the same source folder. Which results are found should not change at all: the same records kept, the same ones skipped for an absolute or ".."-climbing source folder, the same match against the source's place. Only the walk should get cheaper, because it runs over whole libraries. The same ".." test in the gone-playlists check should not cost a list per playlist either.

Today `ResultsOfFolder` reads the record of each `.m4a` in a result folder and rejects it if `within` starts with a slash or contains a ".." step. That ".." test splits `within` into a fresh string list for every file. It then builds `sourceFolder`, either `folderRoot + *within` with a trailing slash or `mirroredFolder`, and calls `realPaths.folderKey(sourceFolder)` again for every file before appending the record's name. `folderKey` probably does real work, at least a lookup and perhaps a trip to the filesystem. Doing it once per file is wasteful when the records of one result folder nearly always name the same `within`. `GonePlaylistsOfFolder` does the same split for each playlist.

My plan is to keep the last `within` seen, along with its `sourceFolder` and resolved `realFolder`, for the files of one result folder, and recompute only when `within` changes. I declare them inside the loop over result folders, so `folderRoot` and `mirroredFolder` never go stale. I could keep a map from `within` to key, but since the records mostly share one folder, a single remembered value is enough and needs no hashing. An alternating pattern is still correct; it just recomputes. The remembered value has to tell "nothing seen yet" apart from "seen, and it was no `within`". A plain `std::optional<QString>` would treat a first record without `within` as already cached, with an empty folder. So I wrap it once more, as `std::optional<std::optional<QString>>`, though comparing it with `within` takes the optional-to-optional `!=`, which still holds an empty wrapper equal to a missing `within`. An empty `within` and a missing one must stay distinct, because they lead to different folders, and comparing the optionals keeps them apart.

For the ".." test, I add a small `climbsOut` helper that walks the '/'-separated steps of a `QStringView` without allocating, and use it in both functions. Empty steps can never equal "..", so whether the tokenizer keeps them does not change the answer. "a/..b" still passes and "a/../b" is still refused.

A test should compare the found results against the current behaviour for several cases: many files sharing one `within`, records that alternate between two values, a first record with no `within` followed by one with an empty `within`, and sources such as "/x", "a/../b" and "..b". For the gone-playlists check, it should confirm that a playlist whose `within` climbs out is still skipped.